On Windows, the status band at the foot of a window is always painted white on dark red. A short note that a save worked, such as "Saved: the command files are in …", therefore looks like a failure. A note should appear on a dark green band instead, so users can tell success from trouble at a glance. Failures keep the dark red band.

Right now control_colours always hands the status control kStatusFore on kStatusBack, and paint_status_band fills the band with a brush cached under kStatusBack. Neither asks what kind of message is showing. The model can now tell the two apart: shown_status_is_note looks at the same window that shown_status draws its text from. That is the window itself, or its modal owner when the window's own status is empty. So both places should pick a colour through it, which keeps the text and its tone from drifting apart when a child shows its owner's message. I'm adding a dark green kNoteBack. The white foreground stays for both tones, since it reads on either background.

The brush cache is keyed by COLORREF, so the green brush gets its own entry with no extra bookkeeping. I'll compute the colour once in paint_status_band and use it for both the lookup and the creation. Otherwise the key and the brush could disagree. One thing to check is whether the band is repainted when only the tone changes and the text stays the same. A test should pin down that a save that finds nothing to warn about gives a note tone, and that a warning or failure does not.